The xlsx reader turns date-formatted numeric cells into calendar dates, and a serial with no calendar date (such as -1) falls back to the plain number with a warning. The top end needs the same treatment. Serials past 31.12.9999, including ones that only reach 01.01.10000 after the time of day is rounded, should also give the number plus a warning naming the cell. The last real day, 31.12.9999, must still come out as a date.

Today a date-styled serial is turned into a day and a time of day, and a serial with no calendar date (the -1 case) is kept as its number with a warning. I need the same fallback at the far end of the calendar. 2958465.5 is noon on 31.12.9999 and must still read as a date. 2958466.25 is past the end and must fall back. The tricky case is 2958465.9999999953. It is below the next whole day, but its time of day rounds up to midnight, which makes it 01.01.10000. So the range check has to run on the rounded result, not on the raw serial. A check on the integer part alone would let it through and produce a five-digit year or a broken date. The fallback text follows the reader's normal number formatting, so the test expects "2958466" for it and "2958466,25", with a comma decimal separator, for the quarter-day case.

For the tests, I add the three serials next to the existing -1 case. The old warning check assumed exactly two warnings, so it has to change. I'd rather collect the cell text behind every warning and compare the whole list in order: -1, the two out-of-range serials, then the unknown-type cell. That proves each fallback warns exactly once, that the 31.12.9999 cell does not warn, and that the warnings still point at the right cells.